The same properties are checked in several tests at once, so one behaviour change breaks several places and the tests blur who owns what. In the Requirement fuzz target, drop the check that lies beyond its own property, keeping each check in one home.

The Requirement fuzz target does three things now. It parses a requirement and checks that it round-trips. It builds the identity named by the identifier and team clauses and checks that `isMetBy(named)` equals `consistent`. Last, it builds two variants of that identity, one with "x" appended to the identifier and one with "x" appended to the team. Whenever the changed part was named, meaning non-empty, it requires that `isMetBy` refuses the variant.

That last loop is a rejection property. It is not about whether parsing and the named identity agree. The same clean-up in the signing test and the stored-shortcut fuzz target pushes each property into the single test that owns it. I will drop the loop and cut the comment's "never meets more" clause so the comment matches what remains.

Before I do, I still need to confirm that a requirement or client-check test covers mismatched identifiers and teams. Otherwise that guarantee disappears instead of moving. The round-trip check and the consistency check stay exactly as they are. The fuzz replay corpus should still pass on both of them afterwards.